Today every store change makes the storage window's search run again at once, even when nothing it found or could find was touched. That wastes background work on unrelated saves. The search should run again only when a change may alter the notes it shows, and edits to a note's title, comment, private comment or status must still update the results.

Right now the constructor connects StoreChanges::changed straight to performSearch, so any save anywhere triggers a new search of the current text. The header comment even promises this. The signal carries a StoreChangeSet, though, so I can look at what changed. I'll route it through an onStoreChanged slot. That slot skips the search only when nothing is pending, the text searched last equals the current text, and a predicate, mayChangeResults, says the answer cannot differ. To check that, I need to remember the text and limit of the newest search asked for, so performSearch records them. A zero limit means nothing has been searched yet, and in that case I always search.

I'll be conservative in the predicate. It returns true in these cases: any Links change while there is text, since links top up the notes; any Notes change covering whole rows or with inserts; an update or removal of a found note; and an update to a compared column. With text, the compared columns are title, comment, privateComment, postId and idPostStatus. With empty text, only idPostStatus counts. It also returns true for tsSaved when there is text and the answer was cut at the limit. A test should write edits the way the editor does, so that a note gains a match or a found note loses it or goes to the bin, and then check that the results follow.